Right now the built-in image's identity line goes to standard output, ahead of the result. Anything that reads stdout has to skip it, even with --quiet. Instead, stdout should carry only the outcome, and the identity line should go to standard error, including under --quiet.

When standard error is a file, each plain progress line should start with the UTC time to the millisecond, so a saved log shows when each phase happened.

Machine-readable output needs more detail. Each board's JSON record should report its "attempts" and a "log_error" (null when there is none). Each entry in the ports listing should report "board_mode".

The CLI tests pin the current layout. The download on a terminal, the quiet update, and the interruption cases all expect run.out to begin with builtInIdentityLine(). A quiet run expects an empty run.err. The failed-download case expects run.err to hold only the port message and the refused-write detail. Once the identity line moves to stderr, each of these has to change. On stdout the success line stands alone, or nothing at all when the run fails or is interrupted. On stderr the identity line comes first, followed by whatever the run says.

In the terminal test I can't feed the whole of run.err to screenOf any more. The identity line is printed before any bar or trace line, so it isn't part of the redrawn screen. I'll assert that run.err starts with builtInIdentityLine() and hand screenOf only what follows it. That keeps the trace-line check working unchanged, since it looks for "    0.000 ms  COM1 is /dev/ttyS0" at the front of the screen. The plain-lines test does the same split before calling linesOf.

Once plain progress lines carry a timestamp, the prefix comparison against "probing: started" and the others fails. I'll add a small unstamped helper. It strips a leading ISO-8601 UTC stamp with exactly three fractional digits, a trailing Z and one space, and it is anchored at the start of the line. I'm choosing a regex over cutting a fixed number of characters for two reasons. First, the several-boards test feeds run.out and run.err together through one loop, and I'm not certain every line in that mix is stamped; the summary and the stdout lines probably aren't. A regex leaves an unstamped line untouched, while a blind cut would mangle it. Second, the pattern documents the format the output promises, down to the millisecond and the Z. In the plain-lines test, error messages still print the original stamped line, so a failure shows what was actually written.

Some checks are unaffected. The failed-update check only compares the positions where "programming: ended" and messages::EepromProgramFail appear, so a stamp in front of a line doesn't matter. In the several-boards loop, the per-line rules still hold once the stamp is stripped: each line starts with "/dev/ttyB" and names no other port, or it is the summary. The quiet update is a useful case to pin down: --quiet suppresses progress but not the identity line, so q.err must equal exactly builtInIdentityLine().

The JSON side grows too. The expected record for /dev/ttyB1 gains "attempts" of 1, since that board succeeds on its first try. It also gains "log_error" as null, probably because no log was asked for or writing it didn't fail. The ports listing's expected entry gets "board_mode" as null. The interruption tests need the same stdout/stderr swap, with the empty string replacing the identity line in their expected outputs.

What the tests should fix in place: stdout holds only the outcome line, or is empty. Stderr always opens with the identity line, even under --quiet and on failure. Every plain progress line is the expected phase text, with or without a millisecond UTC stamp in front, and the phase order is unchanged. The new JSON keys are present with the values a clean single-attempt run produces. The implementation side still needs a look to confirm that the stamp is applied only when stderr is a file, and not to the terminal bars the screen test reconstructs.